When files are passed to the program on its command line, the program rebuilds them into one string and splits that string again on quote marks. A file whose name contains a double quote, such as q"q.wav, cannot be opened this way, and a stray or unbalanced quote changes which names are seen. The operating system has already split the arguments. Each argument should be taken as exactly one file name, whatever characters it holds. Every name opens in turn, and the last one stays playing and gives the window its caption.

Today Form1::Form_Load takes the command line as a single QString and hands it to OpenCommandLine. That calls ParseCommandLine to split it on quotes, then passes every resulting name to player_->setFileName. Finally it sets the window title from mFile::GetFileName of whatever the player ends up holding. The trouble is the round trip itself. Joining arguments and re-splitting them loses the real boundaries, so a quote inside a name is read as a delimiter. The current test even covers an unbalanced quote that the parser has to guess about.

I could teach ParseCommandLine an escape rule for embedded quotes, but that only invents a new convention on top of one the shell has already applied. It is simpler and exact to change both Form_Load and OpenCommandLine to take a QStringList and loop over it directly. The early return becomes an isEmpty check on the list. With no names, the title stays at whatever the form already sets, which the tests expect to be "Sonoquill". The include of command_line.h in form1.cpp can go. I still need to check whether ParseCommandLine has any other users before deciding whether it can be deleted. The caller that builds the command line, probably in main, has to pass the argument list without the program name, and that still needs a look.

The test becomes data driven. A q"q.wav fixture is written in initTestCase. The rows cover two names where the second, with a space, wins; a name with a quote; a missing file; and no arguments at all. For the missing file, the new expectation is that the name reaches the player as given and names the caption. For every row, PlayState::PlayTitle must stay empty.